Control widgets hosted on the wall size their text from the local screen's DPI, so fonts given in points come out too large or too small on the wall display. Every control should convert point sizes at the wall's resolution so text appears at its intended physical size.

ControlWidget is the header-only base for every control widget. It derives directly from QWidget, so any font set in points is converted using whatever resolution Qt assigns to the local screen. The wall probably has a very different pixel density, which is the cause of the mis-sized text. The base class is the right place to fix this, because the clock, Glasso and the GUI controls all inherit from it. Changing it here avoids patching each control's font handling one by one.

I would reuse a WallDpiWidget<QWidget> template from controls/WallDpi.h in place of QWidget. That header has to stay header-only, or at least usable without the GUI library, for the same reason ControlWidget is header-only. ClassId and the HostedControl side stay as they are. A test should build a ControlWidget, give it a font in points, and check that the pixel size follows the wall DPI rather than the screen DPI.